The SCPI reference that the server's usage text points to (docs/scpi.md) still describes only the raw-socket command set. Now that `serve` also offers a VXI-11 core channel (`--vxi11`) and a port mapper (`--portmap`), users cannot learn from it how to connect with VISA or `lxi`, which RPC calls work, how control is shared between clients, or how discovery works. The error list also lacks codes the server can now report, and the help for storing a settings file does not say which names are refused. The reference should match what the server actually does.

QvScpiMarkdown builds the reference from the command rows: a table of commands with range, default and help, and then one paragraph listing every error code that `SYSTem:ERRor?` can return. That paragraph stops at the codes of the raw-socket server. It skips -112 (a program mnemonic over 12 characters) and -225 (out of memory), which the parser and session can probably raise now, so a reader who gets them finds no entry. It also says nothing about how a client's bytes show up when an error message repeats them. Where those bytes are not UTF-8 text they appear as `\xHH`, and that is worth one sentence so nobody takes it for corruption.

The bigger gap is transport. The document says nothing about how a controller reaches the server. With VXI-11 and a port mapper running beside the raw socket, a reader needs a clear account. All protocols listen only on the `--listen` address and share one session: one command table, one error queue, one set of status registers, one controller at a time. I'll write it as a "Connections" section after the errors. It covers the raw socket (port 5025, one line per message, a second client gets `-221` and is closed). It covers the VXI-11 core channel: device name `inst0`, the calls supported and their edge behaviour, the ones answered with error 8, and abort port 0. It then covers the lock as the controller's place, with error 11 after the lock time-out. Last come the port mapper on TCP and UDP, with the fallback to the system's rpcbind, and the mDNS announcements through Avahi. The security side of sharing a generator on a lab network belongs in its own document, so I'll only point to `docs/lab-network.md` rather than repeat it here.

I'm putting this text into the generator instead of editing the markdown by hand. The reference is produced from the same table the server runs on. A hand edit would be lost at the next regeneration, or would drift from the code. There is probably a check that the checked-in file matches the generator's output, so the generator is the only place this can live. The prose is written as raw markdown, not passed through Escape, because it uses backticks and bold on purpose. The `\xHH` needs a doubled backslash in the C++ literal so that a single one reaches the page.

The MMEMory:STORe:STATe help line also needs tightening. It now says the name must not be a link and must not begin with '.', which matches what StoreState should refuse. That string goes through Escape in the table like any other help, so the quotes around the dot are harmless. LOAD:STATe's help stays as it is.

Every concrete claim in the new section has to be true of the server: the announced `maxRecvSize` of 65536, the 64 KiB cap with -363, the status byte carrying 16 while an answer waits, -410 when a new message drops an unread answer, immediate I/O timeout from `device_read` with nothing pending, and the default ports. I still need to check each against the VXI-11 and portmap code and the usage text of `serve`, which gives the same defaults and start-up lines. If they disagree, the code wins and this text changes.

For tests, the regenerated docs/scpi.md must match the generator byte for byte. The behaviour the section promises should each have a server test: `-221` for a second raw client, error 11 while another link holds the lock, -410 on an interrupted query, and the port mapper answering GETPORT with the core channel's port. That way the document and the server cannot drift apart unnoticed.